Every test file repeats the same includes for the database and Qt test headers and wraps each expected text in QString(...). This makes the tests noisy. The crash test should read only what is specific to it, and compare stored text against plain literals, with the same checks as today.

This crash test includes data/DatabaseFile.h, data/Sql.h and QTest itself, even though nearly every test file needs them, and QDir too. It also compares the integrity_check result against QString("ok"). The other test files carry the same boilerplate, so the sensible fix is to have support/TestProgram.h bring in the common database and QtTest headers, not to trim each file by hand. That header probably also has to let QCOMPARE take a QString from stored() against a string literal and compare them as text, with a readable message when they differ. Otherwise dropping the QString wrapper would not compile, or would compare the wrong way.

QRandomGenerator and QThread stay here because only this test uses them, for the random kill point and the child process. Faults.h stays too. Whether QDir is still needed after the move still needs a look. The other test files get the same tidy, including their QString wrappers. The tests should behave exactly as before: the database opens cleanly after each kill, integrity_check returns "ok", and only one of the R1/R2 row sets is present. A failing comparison should still print both values.